On a small laptop screen, around 1024x600 with a panel, the quote editor window (frmQuote) cannot fit. The header (date, employee, vehicle, client and insurance groups) takes so much height that the assessment lines, the totals and the Close button get squeezed or pushed off screen. The header should give way on a small screen so the lines, totals and Close stay usable. Separately, the Requested Date field should offer a calendar to pick the date instead of requiring typing.

In BuildLayout, the header grid `top` holds the dates group, vehicle, client and insurance boxes. It goes straight into `root` with addLayout, ahead of the "Assessment of Work" group and the totals. Because it is a plain layout, its minimum height adds to the window's minimum. On a short screen the whole window overflows, and the parts that matter most, the lines and the Close button, are what get lost.

I'll put the grid in a plain QWidget with zero contents margins and place that in a QScrollArea. The scroll area gets no frame, NoFocus, and setWidgetResizable(true), so on a normal screen it looks like the old layout and only scrolls when the window is too short. The inner widget and the scroll area get object names, fraQuoteHeader and scrQuoteHeader, so tests and accessibility checks can find them. I chose to scroll only the header, not the whole form, because the user needs the line table and the buttons visible while editing. Scrolling everything would push Close out of sight again.

For the Requested Date row I'll call DatePickerButton::Attach on txtDateRequired with the dl form layout and the "dd/MM/yyyy" format. That should match how the field's text is parsed, which I still need to confirm. The small-screen accessibility test is being extended to cover a 1024x600 screen as well as 1366x768. It should show frmQuote fitting that height with its Close button inside the window, and the header scroll area present.